The headers still declare helpers that nothing calls anymore. In the dump module, `tableDumpSql` returns one table's INSERT statements as a single string, but no caller uses it. The utility headers carry similar dead wrappers and conversions. These unused declarations make the public surface look larger than it is and hide which entry points really matter. Dropping them should leave the backup behaviour exactly as it is today.

`tableDumpSql` collects `tableDumpLines` output for a bare `TableRows{table, {}, {}}` and joins it with `kCrLf`. Its header comment is the only place that describes the dump format: batches of 99 rows and then 100, CR LF line endings, and an empty result for a table without rows. `backupDump` writes the file and, as far as I can tell, no longer goes through this helper. So the function is probably dead, and I remove its declaration and its definition. I also drop other unused helpers: `XmlTagFloat`, `TextToFloatDef`, the `var*` string helpers, `SafeDiv`, `editMaskFromStored`, `XmlRemoveTag`, the date accessors, and `TelephelyKezdes`. Each one goes with both its declaration and its definition where the definition exists.

I can't simply delete the `tableDumpSql` comment, because it carries the format facts. I move them into `backupDump`'s comment, so it now says the INSERT IGNORE statements come in batches of 99 then 100, lines end in CR LF, and a table without rows gives an empty line. I still need to check that no test or other translation unit calls `tableDumpSql` or any of the removed utilities. Any test that checked the batch sizes should now read them from a `backupDump` output file. A build of the whole project, tests included, is the real check that nothing else depended on these helpers.